Our image codec tests only cover files that our own code writes. That means we would not notice if loading broke for ordinary pictures made by other programs. We need proof that small PNG, JPEG, BMP and PSD files produced by ImageMagick open correctly. The size, resolution and colours must come out right, JPEG may differ slightly from the PNG, and transparency must survive in both PNG and PSD. Users mostly open files from other tools, so this matters more than round-trips of our own output.

The existing tests in this file exercise loadImageFile and saving. From what I can tell, they mostly round-trip data our own writers produced. Files from other tools use different encoder choices: palette PNGs, 24-bit BMPs and RGB PSDs. They can hit decoder paths our own output never reaches. I want fixtures written by ImageMagick under the PIGMORA_TEST_DATA pictures directory. They need to be tiny so the expected pixels are obvious: a 6 × 4 gradient from red at the top to blue at the bottom, and a 5 × 3 flat colour at half alpha.

Rather than hardcoding every pixel for every format, I load made.png as the reference. I check its dpi of 96, its size, and the two corner pixels, 0xFFFF0000 and 0xFF0000FF. Then I compare the JPEG, BMP and PSD against it with maxChannelDifference. The lossless formats must match exactly. JPEG gets a tolerance of 24, because chroma subsampling smears the vertical gradient. I also check that an interior pixel is fully opaque, so a decoder that invents alpha for RGB-only formats gets caught. For the alpha files I check that the colour bits equal 0x336699 and that alpha is 128 within 1. Rounding when the tool converted 50% to 8 bits may land on 127 or 128. The exact colour check also assumes the loader keeps colour unpremultiplied; I still need to confirm that in the loader.

The test goes in its own pg anonymous-namespace block at the end of the file. The fixture files themselves have to be added to the test data directory, and the build must already define PIGMORA_TEST_DATA. I still need to check that it does. Failure messages include the file name and the loader's error code, so a broken format is obvious.